Pulling many hits out of one device, one extraction after another on the same connection, is slower than it needs to be. Each extraction resolves the source path several times and redoes the full check that the destination lies apart from the disks the source rests on. It also waits for every written hit to reach the disk before moving on. Extracting a batch should go faster while keeping the same refusals: the same mapped error for a refused source path, and no destination on the disk being read.

Today runExtraction resolves the source path more than once. leaseAndHold(path) calls checkDevicePath to decide on leasing and holding the disk. Then openRawDevice looks the path up again, and DestinationCheck::claim reads the source's placement from the opened device. Each look-up can run up to the path look-up limit on a stalled mount, and repeating it adds nothing. I will run checkDevicePath once in runExtraction and pass the result to a new leaseAndHold overload that takes a CheckedDevice. I will also pass it to openRawDevice through its new optional pointer parameter. That parameter's contract says the peer's right to read is still decided inside openRawDevice, so I do not weaken that check. The string overload of leaseAndHold stays for scans and copies, and it now forwards to the new one.

Refusals are a subtle case. If checkDevicePath throws HelperError, I catch it and leave checked empty. No lease is taken, and openRawDevice receives a null pointer, looks the path up itself and throws the mapped error as before. An image file still comes back with isBlockDevice false and gets no lease.

For the batch, claim takes a pointer to a PlacementMemo held per connection as m_placements. The memo only vouches for a destination when the key matches, the last use is within the batch gap, the destination is not one of the source's files, and the destination device is identifiable. Otherwise the full overlap check runs. Tests should show that a refused path still gives the mapped error, that an image source still extracts, and that a destination on the source disk is refused even in the middle of a batch.